The host window's plug-in interface lets the hall reach login, recharge, the purchase and upload windows and the hall itself, but not a player's statement or list of bets. The host should answer slots 13 (statement) and 14 (my bets) as well, so those views work from the plug-in.

Today CallSlot only serves slots 7, 11, 15, 16 and 17, filling the call with the box's values. For any other slot it answers -1, and SlotOffered reports which slots the host serves. A plug-in that calls slot 13 or 14 therefore gets -1 and the statement and my-bets views never open. The header comment lists the served slots, so I update it to name 13 as statement and 14 as my bets. The real work is in the implementation: probably SlotOffered's set and CallSlot's dispatch. I keep the existing pattern of passing the box's values rather than adding a separate entry point, so the hall keeps calling through one numbered interface.

A test should check that SlotOffered(13) and SlotOffered(14) return true now. It should also check that a slot still not served, such as 12, keeps returning -1 from CallSlot. The other slots should keep answering as before.